The date-picker dialog is sized to its calendar alone, so its window title does not fit and the window manager cuts it off. The dialog should be wide enough to show its whole title, and the calendar should fill that width without leaving a gap.

Today frmDatumWaehlen takes the calendar's sizeHint, places mvwDatePicker at kMargin with exactly that size, and fixes the window at the calendar plus two margins. The title gets no say, so a title wider than the calendar is clipped. The message boxes already need the same title-width rule, and the calculation is moving into a shared TitleWidth header as widenForTitle. I reuse it here and do not repeat the font-measuring code. The message box has to widen itself on Show because it sizes itself as it shows. This dialog has a fixed size known in the constructor, and the window is placed by its width before it is shown, so I can widen it right after setFixedSize.

The order matters. I fix the size first, then widen, then lay out the calendar at width() - 2 * kMargin, so it fills the width the title added. If the title is short, widening probably changes nothing and the calendar keeps its hinted width. The height stays the calendar's hinted height. I still need to check that widenForTitle keeps a fixed size fixed. A test should set a long title and check that the width is at least the title-fitting width, that the calendar spans the width minus margins, and that a short title leaves the size unchanged.